Two render test files each carry their own private copy of the same helpers: building a frame view for a movie at a size and quality, drawing a whole frame with one renderer on the calling thread, and reporting the first pixel where two images differ. The copies can drift apart, and the one in the band-drawing test goes by a different name. Both tests should share one implementation.

This test file defines, in its anonymous namespace, viewOf (a FrameView using ShowAll scaling at device ratio 1.0 with no background), fullDraw (renders the player into an ARGB32 premultiplied QImage through a QPainterRenderer), and firstDifference (scans rows, then columns, and formats the first mismatching pixel as hex). The band-draw test has copies with the same code, apart from their comments, except that its whole-frame draw is called singleThreadDraw. The duplication is the whole problem. If one copy changes, for example the image format or the scale mode, the two tests would quietly compare against different references.

I'm moving all three into a shared test-support header, frame_compare.h, inside vistrel::testing, which is already aliased as sw. I'm pulling them in with using-declarations so the test bodies stay the same. I'm keeping the name fullDraw rather than singleThreadDraw because it describes the output and not the thread it runs on. The band-draw test then needs its calls renamed. The new header has to carry the includes these helpers depend on (the player, stage_view, the QPainter renderer, QImage), and it probably needs to be added to the test-support build target. The helpers' behaviour must stay exactly as it is, so that existing assertions still compare the same pixels. No new test is needed beyond both suites still passing unchanged.